The headless program's statistics functions (PERCENTILE, QUARTILE, PERCENTRANK, TRIMMEAN, RANK.AVG, PROB, ZTEST, BINOM.DIST.RANGE and the distribution functions) turn arguments into numbers with their own rule, and it differs from the rule the other headless function groups use. The difference is a text that spells an error, such as "#N/A" typed as text. It should give #VALUE!, because it is a text and not an error, as it does elsewhere. Every headless function should read a number argument the same way, so that results agree across functions.

This file has its own `numberOf`. It sends a text to `toNumberForOperator` only when `isErrorText` is false. Any text that spells an error, and every non-text value, goes to `numberFromValue`, which probably treats that text as the error it names. The function then maps a non-finite result to #NUM!. There is another file with a `numberOf`, and a third with a rule-taking `numberOf`. Both of those check `isError` first and copy the error. For text, they return #VALUE! when `isErrorText` holds or the conversion fails. So the headless functions have three copies of the same idea, and this copy disagrees with the others on error-spelling texts. I expect that is where the inconsistency comes from.

A shared helper already exists next to `readCriteriaPairs` in the host arguments file, so I want one routine there with the stricter behaviour. The order is: an error value is copied into the result; a text is converted with the engine's `date1904` setting and gives #VALUE! when it spells an error or does not read as a number; anything else goes through `numberFromValue`; a non-finite number gives #NUM!. The header comment will spell out the error-text case so nobody brings back the lenient form. Every call site in this file switches to it: `readNumbers`, `flagOf`, `addAggregateArgument`, `ztest`, `percentileOf`, `percentrankOf`, `trimmean`, `rankAvg`, `prob`, `readDistribution` and `binomDistRange`. The `binomDistRange` line gets longer, so I'll rewrap it. The other file's `numberOf` goes away too, and the rule-taking version keeps only its boolean and whole-number checks and hands the rest to the shared routine.

I could instead patch this copy by adding the error-text test to its condition. That would still leave three copies that can drift apart again, and the drift is the real cause here. Moving the routine into the engine's general argument code would be wrong, because this is the headless program's own reading, including the locale date and time texts. It belongs in the host layer. The single-value helper (`singleValue`) is also duplicated, in the text-pattern file and the dynamic-array file. I'll move it into the same host arguments header while I'm there, keeping its behaviour as it is now: a missing argument gives the empty value, an array gives its first element, and a wider reference or a reference list gives #VALUE!.

Edge cases. A real error argument must still come through unchanged. This file's functions mostly run `errorPrecheck` first, so that path mostly covers it already. A text date or time has to keep reading as a number under both date systems. `flagOf` still checks the text "TRUE" or "FALSE" before it falls back to a number, so that case is unaffected. Blanks stay 0 and booleans stay 1 or 0 through `numberFromValue`. Infinite or NaN values stay #NUM!.

The shared routine needs `<cmath>` plus the engine, value-conversion and function-arguments headers in its source file. Each file that now calls it includes the host arguments header. This file probably still uses `isErrorText` or `toNumberForOperator` elsewhere, so I should check before dropping any includes.

Tests should pin the error-spelling text in several places: PERCENTILE's k, TRIMMEAN's percent, RANK.AVG's number, PROB's bounds, and a distribution parameter. Each should give #VALUE! and not the named error. A real error in the same position should still propagate. A text date should still convert, an overflowing number should give #NUM!, and a "true" flag text should still read. For `singleValue`, the existing tests for the text and array functions should keep passing unchanged.